The main window class mixes two jobs. It runs the control box and the tray, and it also owns the device side: the status watcher, the USB arrival/removal notices, the access notice shown when the mouse is missing, and the listener callbacks that feed device news into the panel. That makes the window hard to read and hard to test on its own. The wanted outcome is for all device handling to live in a separate part that the window owns and exposes. Behaviour must stay exactly as it is, and so must the teardown order, in which the watcher goes before anything it reaches.

Today MainDialog inherits from both QObject and MouseWatchListener. It overrides OnDeviceDetected, OnDeviceReset, OnStatusPolled and OnDeviceStateChanged. It owns watcher_, notices_, noticesReadable_ and accessNotice_. OnInitDialog calls OnDeviceDetected, builds the DeviceWatcher with a queued-task poster, starts it, then calls StartDeviceNotices. OnDeviceNotice restarts the watcher on arrival. On removal it stops the watcher and restarts it only if a QueryStatus still comes back ok. The destructor resets watcher_ by hand so nothing reaches the window while it is being torn down.

I am moving all of that into a DeviceBridge built from the session and the panel. MainDialog holds it as device_ and exposes it through device(). OnInitDialog then calls device_.Start() and hands *device_.watcher() to DialogOpeners. I considered keeping a watcher() forwarder on MainDialog so callers would not move. I decided against it, because the point is a single place to reach device behaviour, and that includes OnDeviceNotice. Instead of a manual reset in the destructor, I declare device_ as the last member so it is destroyed first. That keeps the old rule that the watcher dies before panel_, session state or the window itself. The destructor still clears the keeper's listener. One subtlety: device_ is initialised after panel_ in the constructor list, which matches declaration order, so the reference it keeps is to a panel that already exists. The queued tasks used to target `this` (the dialog); the bridge probably needs its own QObject context for invokeMethod, and I still need to check that.

The header loses the access_notice, device_notices, device_watcher and mouse_watch_listener includes and the QSocketNotifier include, and gains device_bridge.h. The actions() and accessNotice() accessors are dropped, so anything still calling them needs a look. The edge case in OnDeviceNotice has to survive the move unchanged: a notice that arrives before the watcher exists is ignored. A removal of some other USB device must keep watching while the mouse still answers.

The tests have to move with it. The control box, panel action and site switch tests now go through dialog_->device().watcher() and dialog_->device().OnDeviceNotice(...). Their assertions stay the same. Any arrival queries the mouse with "04 FF CA 00 00 00 00 00" and refreshes the resolution label to "1600". Unplugging pauses the watcher until the mouse is plugged in again. A removal while the mouse stays leaves the watcher running. Exit stops the watcher. Dialogs opened from the panel pause the watcher while they are open.